The dialog and host-list tests have grown repetitive. They check many defaults and edge cases that other assertions already pin down, which makes them brittle and slow to read. Trim them to the behaviour that matters while keeping real coverage.

The opening-state test for the add-range dialog checks every option field: interval, timeout, packet size, group, priority and the notify-TTL checkbox. Any change to a secondary default breaks it, even though the test is really about blank range ends and host defaults. I plan to keep the interval and priority checks as a sample of the options and drop the timeout, packet size, group and notify-TTL assertions. Those defaults probably have coverage in the options tests, but that still needs a look.

The host-list tests get the same pruning. The exhaustive ColumnComparator table walk goes. The standalone MoveRow test is folded into the delete test. There, moving the last row down returns -1 and leaves g_bSetupModified at 0. Moving it up returns the new index and sets the flag. The test should pin down both the order of the surviving rows and the flag.